The window dialogs (import, print and save) can only be tested by swapping each one out through a global hook. The test then never touches the real dialog, and a hook left in place leaks into later tests. Tests should instead be able to find the real dialog the window opens, with its named fields and buttons, and answer it the way a user would.

Right now askImport opens the import dialog, but setImportDialogHook can replace it with a std::function. That function gets the prefilled request and returns what the dialog would have returned. The print and save headers work the same way. A test written this way checks the hook, not the widgets the user sees: their names, their prefilled values, and how OK and Cancel behave. Global hooks also have to be reset by hand. So I am removing the hook and making the dialog a real class. ImportDialog is a QDialog that takes the parent and the prefilled request. It keeps QLineEdit pointers for the four fields and has request() to read back the trimmed values. The header comment documents the object names: importFile, importIcao, importSpeed, importHeight, BtnOk ("ЗАГРУЗИТЬ") and BtnCancel ("ОТМЕНА"). A test can find the open dialog, fill the fields by name and click a button.

askImport keeps its signature, so the windows that call it do not change. The implementation file probably still has to move the widget setup into the constructor, drop the static hook, and run the dialog through the same modal path that printing uses. Any test that used setImportDialogHook needs rewriting. A test should check that the fields open with the prefilled values, that OK returns the trimmed request, and that Cancel returns nothing.